On the desktop, turning the mouse wheel over a scroll view does nothing. Only dragging scrolls, which is awkward with a mouse. A wheel turn should scroll the innermost scroll view under the pointer that can still move that way, by a page when paging is on. Delegates should hear of it as they would of a short drag.

Today a ScrollView moves its content only through touches: touchesBegan and the drag path, with canBeginDrag deciding direction. The Window can route a wheel as a zoom through sendZoom, but nothing routes a wheel delta to scrolling. So I'm adding a ScrollView entry point that takes a delta. Window gets a sendScroll that hit-tests the point and walks up the superviews, offering the delta to each ScrollView. The first one that actually moves wins and marks the window dirty. That way a nested view at its edge passes the turn to its enclosing scroll view.

The method returns false when scrolling is disabled, the view is hidden, interaction is off, a drag is tracking, or the clamped target equals the current offset. When paging, I move one page from the rounded current page in the delta's sign, not by raw points. Any running deceleration timer gets cancelled first. Delegates get WillBeginDragging and DidEndDragging with no deceleration. Paged views also get DidEndDecelerating, since they have come to rest on a page.

Tests should pin down chaining to the outer view at an edge, a single page step per turn, and the delegate call order.